When no time limit is set, reading from an empty socket in receive_more costs three system calls: a non-blocking receive that fails, a wait, then the real receive. For the session's blocking datagram socket, where nothing else needs to happen meanwhile, this overhead recurs on every read. Unlimited waits on a blocking socket should cost a single call. Behaviour with a time limit, and on the non-blocking connection to the application, must stay as it is.

Today receive_more always makes its first try with MSG_DONTWAIT. That is cheap when bytes are already queued. On an empty socket, though, the try fails, the loop sets must_wait, waits (in select, according to the comment), and then calls recv again with no flags. When budget.limited() is false that detour buys nothing on a blocking socket, because a plain recv already blocks until data or end-of-stream arrives. So when the budget is unlimited I make the first try with flags 0 and keep MSG_DONTWAIT only when a limit applies. I choose this over always dropping MSG_DONTWAIT because a limited budget needs the wait to enforce its deadline. I also keep the must_wait path instead of reworking the loop. A non-blocking socket, such as the connection to the application, ignores the missing flag: it returns nothing available, and the existing handling still sends it into the wait, so nothing there changes.

The edge case is TCP urgent data. An urgent byte that arrives while a blocking socket sits inside recv is now stepped over, just like one already queued, rather than raising an exception in select. I update the comment to say so. The recv-loop comment also no longer needs to say that only the unwaited try avoids blocking. Tests should check that an unlimited read on an empty blocking datagram socket returns the datagram when it arrives and gives end-of-stream after a read shutdown. A limited budget must still time out, and a non-blocking socket must still wait correctly.